The node publishes odometry and battery state but nothing for the individual wheels, so ROS tools such as robot_state_publisher cannot animate them. It should also publish wheel joint states, and users should be able to set the two joint names with --joint-names.

Today the wheel separation reaches Node only as a constructor argument, and it is handed straight to odometry_. Adding joint states and their names means more code now runs on DDS's listener thread, probably including the conversion between wheel speeds and body motion, which needs the separation. Reaching into odometry_ from that thread is a bad idea, because the main loop updates that object without a lock. The simplest fix is to keep a const double copy, separation_mm_, set once in the initializer list. Nothing writes to it after construction, so the other thread can read it without a mutex. I place the member before odometry_ and note the cross-thread read in a comment so it stays immutable.

The joint names, their parsing and the publishing code probably live in other files, which still need a look. The wire test should start the node with --joint-names wl,wr and read rt/t1/joint_states. It should check that name, position and velocity each have two entries and that the names come back as wl and wr, in that order.